When `--out` names a path that is an existing file, is empty, or cannot be created, the command quietly ignores the failure to create the folder. It then stops at the first array write with an unhelpful "cannot write" message. It should instead refuse up front with a clear message about the folder.

Today, `Run` calls `std::filesystem::create_directories(dir, ec)` and never looks at `ec`. So an empty `--out`, a path that is a regular file, or a folder that cannot be created all fall through to the loop over definitions and quantities. There, `WriteNpy` fails on the first `.npy` path with a message that names the file, not the real cause. The other commands that take `--out` do the same, and the demosaic one has its own check. I want one shared helper, `PrepareOutputFolder(option, dir, &error)`. It refuses an empty path, returns success when `dir` is already a folder, reports a non-folder that exists, and otherwise creates the folder and reports `ec.message()` if that fails.

In this file I call the helper before the loop. On failure I print the error and return 1, the same way a write failure is handled. Because `error` is now declared earlier, the per-iteration `std::string error` has to go, or it would shadow the first one. A test should pass `--out` pointing at an existing file and check for exit code 1, the "exists and is not a folder" message, and that no `.npy` files are written.